The photo viewer's tests reach into the window through public accessors that exist only for them: one returns the shown swipe, the other reports whether frames are playing. They widen the window's public interface for no real caller. The tests should check what a user sees instead: the window title, the status text, and the replay behaviour after playback ends. Then the window keeps a narrow public surface.

Today TestPhotoView asks the window directly. In cardDayClickAndEnterShowThatSwipe it compares shownSwipe().time against "08:00:00". In keysPlayAndClose it checks isPlaying() after each Space press. Both accessors sit in the window's public section only to serve these checks. I want shownSwipe gone and isPlaying moved to private, since the window probably still uses it internally. The swipe check can use the window title, "影像檢視：08:00:00 00012345 陳怡君". That is stronger anyway, because it also pins the card number and name shown to the user. The playing state is already visible in the status label: "影格 2　動態播放" while playing and plain "影格 2" once paused.

Since I'm leaving the accessor behind, I'd like the test to cover more of playback through the status text. Pressing Space again resumes, and playing continues down to frame 1. The status should then read "影格 1　播放結束". That arrives asynchronously, so it needs QTRY_COMPARE. One more Space should restart from the highest frame, giving "影格 5　動態播放". This pins the wrap-around edge case, where replay after reaching the end must not stall at frame 1. Other callers of shownSwipe or of the public isPlaying still need a search.